If someone runs an import with its own status file as the input, the run deletes that status file first and then reads an empty or missing file. The data is lost. The import should refuse such a path up front, with a clear I/O error, and leave the file untouched.

Right now ExecutaImportacao builds its ArquivoStatus from tabelas.Status(caminho). It then deletes or replaces the old status file under a GravacaoGuardada before it ever reads the import file. If the caller's path points at that same status file, directly or through a link or another spelling of the path, the run destroys its own input. It then either fails for a confusing reason or imports nothing. Comparing the raw strings isn't enough, so I'll resolve both sides with CaminhoReal and compare the results. If they match, I throw ErroES saying the file is the import's status file, which every run deletes. The check has to come before the guarded block that touches the status file.

The test writes a valid import line into Status() and passes that path to ExecutaImportacao. It expects ErroES. It checks that the status file still holds exactly the bytes it was given, and that m_inst.todas() was never created, so nothing was imported or written.